The source files carry no licence marker, and their formatting is inconsistent. Trailing comments use two spaces before the slashes, and constructor initialiser lists and wrapped signatures follow mixed styles. I want every file to declare its ISC licence in a machine-readable way and to follow one uniform formatting style, so tooling and reviewers see consistent code.

In MessageBoxPanel, the file begins directly with its include and has no licence marker. The kShadowDepth comment sits two spaces after the statement. The constructor signature is wrapped across two lines, and its initialiser list is indented by two spaces. I am adding an ISC SPDX identifier as the first line, reducing the gap before the trailing comment to one space, joining the signature onto one line, and indenting the initialiser list by four spaces. The rest of the same pass does the same across IGraphics, PopupMenuPanel and IParam so the style stays uniform. That pass reflows long calls, splits empty function bodies onto separate lines, and moves braces onto the condition line.

This is meant to be behaviour-neutral, so I am not touching any logic. The button setup for kYesNo and the text-wrapping helpers stay exactly as they are. No new test is needed. The existing tests, and a check that the build output is unchanged, should be enough to confirm that nothing moved except whitespace and comments.